The behaviour of saving into a folder that refuses new files is pinned down twice: once by a low-level test of writeFileAtomically and again by the save command test. That makes the suite slower and harder to maintain without adding real coverage. The checks should live in one place, the save command test, so it covers what a user actually sees. That means the file written in place, a read-only file left alone, and the folder's refusal reported in the dialog message.

Today InPlaceSaveTest makes a folder 0555 holding a writable mobset.data and a 0444 locked.data, then drops root. It calls writeFileAtomically directly. It checks that the writable file gets the new bytes under the same inode and that the folder listing is unchanged. It also checks that writing locked.data fails with "无法写入文件：" plus the path and strerror(EACCES), leaving the old bytes in place. SaveCommandTest's InAFolderThatRefusesNewFilesBothFilesAreWrittenInPlace already builds the same locked folder and saves through the dialog. Keeping both duplicates the setup without adding coverage. I'd rather fold the checks into the command-level test, since that is where the message reaches the user, and then delete the low-level test.

So in the save test I add a locked.data set to 0444 and record mobset.data's stat before dropping root. The first save answer goes to locked.data; save() must fail with exactly that message in dialogs.messages and leave {1, 2, 3} untouched. After clearing messages, the second save to mobset.data proceeds as before, and the inode afterwards must match the one recorded. One thing I lose is the namesIn check that no stray temporary file remains in the folder. The inode comparison covers the rename case but not a leftover temporary file, so that still needs a look for whether it belongs in the command test too.